OSC, UOS and KST break the bad-bar rule that the other window lines are held to. When a bar in the window carries a bad price, these lines should give a bad (non-finite) value, and an average over them should then have none. Today they can hand back a plain finite number when an infinite price inflates the window's average. KST instead reports "no value" for a NaN price, which lets its average pass over the bad bar. The line, the fresh-object path and the range request should all agree, so these members can leave the not-yet-mended list.

COSC::Line divides the bar's price by the running average of the window. If one price in the window is +inf, the average becomes +inf, and every other bar's price divided by it comes out as 0. That 0 is a clean finite number, so the bad bar vanishes from the result. The same happens in CUOS::Line for each of its three averages, and in every GetMinMaxInfo route: the two-lane SSE kernel, the FreshLineMA lambda and the PriceSumBlock fallback. A NaN price already comes through as NaN, because NaN fails `average < 0.0001` and the division spreads it. The gap is the infinite average.

KST has a different fault. Its guard `!(now > 0) || !(then > 0)` treats a NaN price as "no value", the same answer a non-positive price gets. An average over KST therefore skips the bar as if it had no value for a reason of its own, when it ought to be holding a bad one. If I rewrite the guard as `now <= 0 || then <= 0`, NaN fails both comparisons and falls through, and the weighted sum turns NaN. An infinite `then` yields inf/inf, also NaN, and an infinite `now` yields inf, so either way the result is a bad value. A zero or negative price still means no value.

For OSC and UOS I'll add `(average - average)` to each quotient. That term is 0 for a finite average and NaN for an infinite or NaN one. I prefer it to an `std::isfinite` branch, for two reasons. It adds an exact zero in the finite case, so ordinary values round just as they did. It also carries over lane for lane into the SSE kernel, as `_mm_add_pd(div, _mm_sub_pd(average, average))`, with no extra masking, so the vector and scalar paths stay in step. The low-average mask keeps its meaning: a NaN average fails `_mm_cmplt_pd`, so the lane takes the NaN value and not the "none" NaN. In the scalar code that is the difference between a bad value and returning false. MTM and the Momentum helper elsewhere use a similar `then - then` test, so the approach is consistent.

One edge to check: a -inf price pulls the average below 0.0001, so the low guard reports no value rather than a bad one. That case still deserves a look against the rule. UOS exits with no value as soon as any of its three averages is too low, and I leave that order unchanged. Every place that computes `price / average` has to get the same term, because the test compares all paths and a single route left behind would show up as a mismatch.

Where the shared test suite lists members that don't keep the rule yet, OSC, UOS and KST can come off that list together with the others mended alongside. The comment there should then name only the window lines that still pass over or let through a bad bar.

The test should pin the behaviour down on every path: Line bar by bar, a fresh object asked for one bar, and the range request over several panes. It needs to show that a window holding an infinite or NaN price gives a non-finite value and never a finite 0, and that a non-positive price still gives no value. A pane starting one bar after the bad bar matters. It catches a path that begins mid-window and forgets that the bad bar is still inside the running sum.